Loading a query result from PostgreSQL is slower than it needs to be. Every value comes back as text, so the server spends effort formatting numbers, dates and timestamps, and we spend more parsing them back, on every row of a large result. I want results made only of common column types (booleans, integers, floats, dates, timestamps and plain text types) to load more cheaply. Every value must read exactly as it does today, extremes included: infinite dates and timestamps, pre-2000 instants and large integers. A statement the server refuses must still report the server's own reason.

Today `loadPostgres` sends the statement with `PQsendQueryParams` and a result format of 0, switches to single-row mode, and hands every non-null cell to `appendPgCell`. That function parses the text form into the `ColumnStore`. The text form is the cost here. The server formats each integer, float and timestamp as a string, and we parse it back again, row after row. libpq can return the binary wire form instead: big-endian integers and IEEE floats, timestamps as microseconds and dates as days counted from 2000-01-01. Both sides do less work with it.

The snag is that libpq takes a single result format for the whole result, not one per column. So I can ask for binary only when I know how to read every column in it, and that means learning the column types before the rows arrive. I'll prepare the unnamed statement with `PQprepare`, call `PQdescribePrepared` to get each column's `PQftype`, and then run it with `PQsendQueryPrepared`. The format is 1 if every type is one I decode and 0 otherwise. This costs two extra round trips. The other route would be to guess types from the first text rows, but that can't change the format of rows already on the wire, so describing first is the straightforward choice. Parameters still go as text, as before.

The set I'll accept is bool (16), name (19), int8 (20), int2 (21), int4 (23), text (25), float4 (700), float8 (701), bpchar (1042), varchar (1043), date (1082) and timestamp (1114). Anything else, numeric for example, leaves the whole result in text. A new `appendPgBinaryCell` decodes each cell. The integers go through a small big-endian helper, and the floats through `std::bit_cast` from the unsigned integer of the same width, which needs `<bit>`. The text types append their bytes unchanged, so char(n) keeps its padding just as it does in text form. A value whose length doesn't match its type is appended as null instead of read past its end.

Dates and timestamps need the most care. I convert to the same milliseconds-on-the-Julian-day scale that the column store probably already uses for dates. I still need to check that it matches what `appendPgCell` produces. The base is the Julian day of 2000-01-01. For dates, the int32 minimum and maximum mean -infinity and infinity, and they become null. For timestamps the int64 extremes mean the same thing. Microseconds have to be cut to milliseconds the way the text form is read, which drops the extra fractional digits. For negative values, meaning anything before 2000, that is a floor, not C++'s truncation toward zero, so 1999-12-31 23:59:59.999999 must come out as .999 and not roll forward.

Errors move. A bad statement now fails at `PQprepare` rather than later among the query's results. I need a small helper that pulls `PG_DIAG_MESSAGE_PRIMARY`, falls back to `PQerrorMessage`, clears the result and builds a `DataError` prefixed "ERROR:  ". That way the message still names the server's reason. The describe step needs the same treatment.

The test should read one VALUES list twice. The first read is all binary. The second wraps it with an extra NUMERIC column, which forces text. The two results must be equal. It should cover bool, the int2 maximum, int4 minimum, a bigint past 2^53, real, double, -1e300, timestamps before and after 2000 including sub-millisecond fractions, year 1 and 2400 leap dates, infinities, multibyte varchar, padded char, name, and nulls. It should also spell out a few values so both paths can't be wrong in the same way, and check that an unknown column's error message contains the column name.